When a page opens a popup to another origin, the client always launches the desktop's default browser. In self-test runs this opens real browser windows, and the test has no way to confirm which URLs were sent out. Tests need to intercept these opens and record them so they can be checked.

Today ClientBase::OpenExternally hands every other-origin popup URL to g_app_info_launch_default_for_uri and prints to stderr if that launch fails. Nothing can be substituted. So the self-test page run either starts a real browser or fails quietly, and it cannot assert what was opened. I want a small seam on ClientBase. It is a std::function held as externalOpener_ and set with SetExternalOpener, following the same pattern as SetMessageHook. When the opener is set, OpenExternally calls it and returns early. When it is not set, the existing GIO path runs as before.

I prefer this to a virtual override because the self-test code sets up the client through app.Client() and does not subclass it. On the test side, RunSelfTestPage installs RecordExternalOpen. That function appends each URL to a mutex-guarded vector, and a new app.selftest.external query returns the vector as a JSON array. The mutex is there because the query may probably read the vector from a different thread than the one that writes it. A test should open a cross-origin popup and check that the query returns exactly that URL and that no popup view was created.